The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W, or the platform's usual close keys, does nothing, so keyboard users have to reach for the mouse. These keys should close it the way they close any reading window on the desktop, wherever focus sits inside it.

Right now the HelpWindow constructor sets up the QTextEdit view: read-only selection flags, widget-width wrapping and a starting geometry. It installs no key handling at all, so Escape and Ctrl+W are ignored. The key press would have to be caught on the window itself, because focus is usually inside m_view and the text edit consumes most key events. A keyPressEvent override on the window would see only the keys the view leaves unhandled. A single QShortcut owned by the window, with the default window-wide context, fires regardless of which child has focus. Its activation connects to QWidget::close, so the normal close path runs.

I give the shortcut an explicit list: Escape and Ctrl+W first, then each key binding from QKeySequence::Close that is not already in the list. Duplicates could make the shortcut ambiguous on platforms where Close is already Ctrl+W. The test should open the help, put focus in the view, and send both Escape and Ctrl+W. It should then check that the window is gone and that no UI calls or messages happened.